Command dispatch is spread across many per-module registration tables that are merged at startup, with later entries quietly overwriting earlier ones. `list` is registered by two modules, so which handler runs depends on merge order, and one of them is dead code. Synonyms such as `bye`/`exit` and `cd`/`chdir` are each registered by hand. Nothing checks that a keyword with a handler also has a help topic, or that a plain word has neither. I want each keyword's handler defined in one place, with no duplicate registrations and no hidden ordering, and with tests that enforce this.

Right now `handlerFor` lazily builds a `DispatchTable` on first use. It walks `kModuleTables`, which holds the reader's own entries plus a span from each module (`variableCommands`, `outputCommands`, `libraryCommands`, `treeCommands` and so on), and writes each `CommandEntry` into its token's slot. A later module silently wins a collision. That is already true for `Token::List`: the library module maps it to its own bare-form `cmdList`, and the tree module, registered after it, maps it to the operand form that hands the bare case to `listLibrary`. The library version is never reached. Synonyms are separate entries that only happen to agree.

I'll make the handler a column of the keyword table itself, next to the word and help topic. The handler array then comes out of the same macro expansion at compile time. Command rows give their handler, word rows give `nullptr`, and `handlerFor` becomes a plain constexpr array lookup with no static initialisation. I could keep the module spans and add a duplicate check at startup, but that still leaves registrations scattered and separate from the help topic, which is the thing I want tied together.

This has knock-on work. Every handler has to be visible where the table is instantiated, so the `cmd*` functions in the staging, line-report, tree and library modules move out of their anonymous namespaces. Their helpers such as `runTree`, `writeTexts` and `readCheckedOperands` stay file-local. The handlers get declared in headers like `reports/report_commands.h`, and `core/command_tables.h` goes away. The library module's `cmdList` is deleted and its header comment corrected. For tests, I want one that checks, for every token, that having a handler matches having a non-empty `commandTopic`. I want another that checks synonyms (`Bye`/`Exit`, `H`/`History`, `Func`/`Function`, `Cd`/`Chdir`, `On`/`Event`) share a handler, while `Ftree` and `Rtree` stay distinct.